The MySQL protocol tests and benchmarks reach into the connection state's private fields to set things up and to check results. They force the handshake state, the protocol, or the deprecate-EOF flag directly. Because of this they break whenever the internals change, and they can reach states that no real capture produces. They should get every state by feeding real bytes and check only what the public interface shows, so that they test behaviour a real connection can actually reach.

In this compression test, `Decode` sets up the "login not seen" start by writing `handshakeState = kPast` through `Inside(cv.state())`, which comes from the state-internals testing header. That case is meant to model a capture that began after the login. The honest way to reach it is to feed what such a capture would contain: a first request and reply that the decoder cannot place. The state then steps past the handshake on its own, and the protocol is still unknown until the frames tell. I plan to replace the poke with `cv.Client(UnplacedRequest())` and `cv.Server(UnplacedReply())`, taken from a shared handshake testing header. The other tests will use the same pair for the same scenario.

That shared header probably exports its own `Greeting` and `Login` as well. This file's local `Greeting()` and `Login()` build a MariaDB greeting and a login that asks for compression, so the names would clash or at least confuse. I am renaming them to `MariaDbGreeting` and `CompressedLogin`, which says what each one is. The seen-login path keeps sending the same bytes, followed by the same OK packet. Once the handshake header replaces the internals include, nothing in this file should reach the private fields any more.

The other files need the same treatment: the large-payload tests, the pipeline tests, the connection-state tests and the benchmarks. Where they read internals, they switch to `state().protocol()` or to the events they emit. The Decode cases should still decode the same frames in every start mode. The unplaced exchange must not add events of its own that shift the expected sequence. I still need to check whether those two packets produce an event that has to be drained.